A chord drawn with its start and end rays identical should cover a whole turn of the ellipse. No case checks this on a huge ellipse that is clipped and shifted off-centre, so the bounded round-pen outline may mishandle it unnoticed. Coverage is wanted so this stays correct.

The RoundPenRoundHugeArcsPaintsItsPixels table already has huge chords and pies: a chord of 5*10^5 with a band bare, a pie with its centre in view, and a pie of just under half a turn. None of them has a chord whose two rays point the same way. That is the degenerate case. A naive reading treats it as a zero-length arc whose chord collapses to nothing. The intended reading is a full turn, which paints the whole ellipse outline plus a zero-length chord. On a huge, clipped ellipse the bounded path is probably where this could go wrong, so I want a row that pins it down.

I take the box from l, l to r, r and shift it by +37 and −23, so the ellipse is not symmetric about the view. Both rays go through r, 100. The row reuses the existing fields and expects the `part` outcome with 2 * kBig − 100 in the numeric column. If the code does not already treat coinciding rays as a full turn, the chord handling needs fixing too. That still needs a look.